When the viewer frame is narrow, or both side panels are open, the header bar's view buttons are cut at their end with an ellipsis. "Shaded+" and "Shadow+" then both read as the same stub and lose the "+" or "-" that tells whether the mode is on. The plot bar's "100 %", " 50 %" and " 25 %" suffer the same way. A cut label should keep its state, still read apart from every other label on its bar, and show the whole label as a tooltip. Wide bars should still show every label whole.

Today a bar button whose label is wider than the button shows the label's start followed by an ellipsis. The existing test pins exactly that. At the frame's narrowest width, with both panels open, it asserts that every cut label ends in the ellipsis and that the whole label starts with what is left. That rule throws away the end of the label, which is where the state sits and often where labels differ. The view bar is full of pairs with a shared start: "Shaded+" and "Shadow+", "XY view" and "XZ view". The end cut turns them into twins and drops the suffix.

The cutting rule moves into a pure function, ui2_bar_label_cut, which takes the label, the bar's other labels, a width and an advance function. Because it measures through the callback and opens no window, it can be tested with ten pixels per character. The rule keeps the head and the tail around an ellipsis and always keeps the suffix. It prefers a cut that no other label on the bar could also produce, and it keeps the first letter where it can. Centring blanks, as in " 50 %", go before any letter does.

A simpler fix would keep the suffix and still cut at the end. It would leave "Sh…+" for both shaded and shadow, so it does not meet the need. The button needs the whole label for the tooltip and the shown text for drawing, so it gets a label() accessor and a cut_tip() that stays empty when nothing is cut.

This test file then has to read the whole label through label() rather than text(). I am replacing the narrowest-width check with a helper, expect_labels_readable, which the test runs on the view bar and the plot bar. For each button with a non-blank label it checks four things. The shown text fits the button's width. A trailing "+" or "-" survives. No two shown labels on the bar are equal. A label that is cut either contains the ellipsis or is merely the trimmed label, and only a real cut carries the whole label as its tooltip. The helper returns how many labels were cut. At 700 x 500 I expect more than zero, and I also send a ToolTip help event to the first cut button and compare QToolTip::text() with its label. A small keep_shot helper saves a picture of the bar when KV_TEST_SHOTS names a folder, so the cuts can be read by eye.

Edge cases need care. At the frame's narrowest width a button may leave room for only the suffix, or for nothing at all, so labels can no longer stay apart there. At that width I only check that every shown text fits. Buttons with blank labels are skipped. A centring blank that is only trimmed away counts as cut for the tally but needs no tooltip.

The plot bar needs a sheet so it has labels worth checking. Creating a "Plan" sheet earlier in the test shifts the later "R&D" sheet. Its button becomes 42136 instead of 42135, and it is item 1 in the sheet menu instead of item 0. The ampersand check now also covers label(). The test's name changes to say what it now pins: labels keep their state and stay apart when cut.